The name "spec" is used for three unrelated things: the Python helper's table layout string, a text-schema field definition, and the type/width/decimals label in numeric encoding errors. This makes reading and searching confusing. Each should get a distinct, descriptive name, with behaviour and messages unchanged.

In this file the embedded Python writer builds a field-layout string called `spec`, appends the VFP-only columns when `typ == 'vfp'`, and passes it to `dbf.Table`. Elsewhere `spec` also names a parsed field definition in `TextDriver::LoadSchema` and the "type width.dec" label in `DbfDriver::EncodeNumber`. Grepping for one of them turns up all three. I'll call the Python string `layout`, the schema loop binding `definition`, and the numeric label `shape`.

This is purely a rename. In the script the string is passed positionally to `dbf.Table`, so nothing depends on the variable's name. I must catch all three uses (assignment, the vfp append, the constructor call), or Python raises a NameError only when the helper actually runs. In `EncodeNumber` both throw sites must switch to `shape` so the message text stays the same. Tests that generate DBF files through this helper and check the "does not fit in field" wording should pass unchanged.